The keyboard-grid drawing code in TLetterGrid::Draw, like other sources in the tree, no longer matches the project's automatic formatter. One over-long line trips the format check. The code should be brought back in line with the formatter's output without changing behaviour, so the check passes again.

In TLetterGrid::Draw, the label for the KeyPage cell comes from a nested ternary. It yields "abc" or "ABC" when Page is set, and otherwise an accent-page label chosen by Lower. The whole statement sits on the same line as its `if (key == KeyPage)` guard. That line is probably past the formatter's column limit, so the format check flags it. The code itself is correct. The other files being reformatted alongside this one, such as re-sorted includes and wrapped string-literal concatenations, point the same way: this is a formatter pass, not a logic fix.

I could rewrite the ternary as an if/else chain to make it easier to read. But any layout other than the formatter's exact output would just be flagged or rewritten on the next run. So I'm moving the assignment onto its own indented line under the guard and leaving the expression and byte strings untouched. Nothing behavioural needs testing. The existing grid-drawing and input tests should pass unchanged, and the format check should come back clean.